Today the launcher's self-update runs against a fixed wall-clock deadline. On a thin but working line, a large update is cut off while it is still making progress, and it never finishes. The reply limits should also be able to express a floor on the average rate. Above the floor, a slow line is waited for however long it takes. Below it, a stalled server is still cut within a bounded time.

TReplyLimits currently holds a maximum byte count plus an optional deadline and its QDeadlineTimer end. tightenedBy copies whichever of the two limits has the earlier deadline and then takes the smaller byte bound. Copying a whole object works while the deadline is the only optional part. Once a rate floor exists, that copy would silently drop a floor carried by the other side. So I am building the result from *this and merging each component on its own. The deadline and end come from other when its deadline is earlier or this has none. The byte bound is the minimum. The floor is combined field by field: the shorter grace and the higher bytesPerSecond, because each field on its own is the stricter choice. When only other has a floor, it carries over. The new constructor delegates to the byte-only one, so there is no deadline, and clamps a negative grace or rate to zero. floor() dereferences the optional, so callers must check hasFloor() first, and the header says so.

The header gains the optional floor and its struct. The self-updater replaces its deadline timer with floor checking from the first chunk's request. Tests should pin down the constructor's clamping and the merge in every case: both floors present, only one, neither. They should also check that a deadline and a floor from different sides both survive tightening.